A second player is coming for two-player matches, with a pad binding set of their own. The gamepad handling only knows player 1's bindings. When a pad is plugged in, player 1's bindings take it up, but nothing can point player 2's bindings at a chosen pad port. This matters because the second player needs their own controller.

Today TakeUpGamepads takes the last port, ports - 1. If PadBindingsUntouched() holds, it reinstalls the defaults on that port. Otherwise it rewrites the port of every non-null entry in PadBindings. After that it calls SilenceUntilReleased, so a button held as the pad arrives presses nothing. Every step is hard-wired to the global PadBindings. The default-bindings code now takes a player, through PadBindingsUntouched(player), InstallDefaultPadBindings(port, player) and PlayerPadBindings. So this file has to pass the player along too.

I'll pull the body out into MovePadBindings(player, port). TakeUpGamepads then calls it as MovePadBindings(0, ports - 1), which keeps player 1's behaviour as it is. SilenceUntilReleased takes the binding array to flush rather than reading PadBindings, so only the moved player's held buttons are silenced. Bindings that are null are still skipped. The header needs a declaration for MovePadBindings, and its callers for player 2 still need a look. A test should pin down two things. Moving player 1 leaves PadBindings2 as it was. And an untouched player 2 set gets the mirrored defaults on the new port, while a player 2 set the user has edited keeps its buttons and only changes port.